The program's windows show only Russian texts, including the history window's export file filters. Users who don't read Russian need the windows in their chosen language, chosen at the main window and applied from the next start. So every one of the program's own texts, including these filter strings, must be translatable.

In the history window, kExportFilters is a constexpr array of three plain Russian literals, one each for CSV, JSON and JUnit XML. Each entry pairs a description with a file pattern after a "|". Throughout the windows, such constants are passed on for display as they are, so nothing marks them as the program's own texts to be translated, just like data such as ports or models. The other headers are getting the same treatment: captions, titles and questions wrapped in Text::own from platform/own_text.h. Widgets show them through shown, which calls Text::tr.

Here I include own_text.h and wrap each filter literal in Text::own. That keeps them constexpr const char* and keeps the array's type, so nothing in the initializer has to change. Wrapping at runtime is the other choice, but it would lose the constexpr table. I still need to look at where these filters are handed to the file dialog and make sure they pass through Text::tr (shown) before use. Translating the whole string also translates the pattern after "|", so translations must keep "*.csv", "*.json" and "*.xml" as they are. A test should check that each filter's pattern part survives translation and that, in the default language, the filters read as before.